Every fullscreen pass rebinds the plugin's empty vertex array right before it draws, although it is the same object every time. The effect's timing harness also creates and deletes a second empty vertex array of its own, binds that one before each of its draws, and then leaves the copy mask's draws to bind the draw state's. I want the plugin to bind its vertex array once per frame and stop rebinding it on every draw. The harness, which times passes one at a time outside a frame, must still draw correctly and should stop keeping a duplicate object.

Today EffectPasses::build generates its own vertexArray_ next to the draw state, and the destructor deletes it. Each of drawCapture, drawTrail, drawTrailFullRead and drawFinal binds that array and calls glDrawArrays for three vertices itself. drawTrail first calls copyMask_.draw with drawState_, and that draw probably reaches DrawState::drawFullscreenTriangle, which currently binds the draw state's vertexArray_ before drawing. So one trail measurement switches between two identical empty vertex arrays, and every fullscreen draw in the plugin pays for a bind it does not need.

The plan is to have DrawState::beginFrame bind its vertexArray_ once, right after it saves the host's state, and to reduce drawFullscreenTriangle to the bare glDrawArrays call. restore already puts the host's vertex array back, so the frame stays balanced. The catch is any caller that draws outside beginFrame/restore. That is exactly the harness here: it times passes one at a time between whole plugin frames, and each of those frames ends by restoring the host's vertex array. If nothing rebinds, the harness would draw with whatever the host had bound.

One option is to keep the harness's private vertex array and just keep binding it. But then copyMask_.draw, which now binds nothing, would depend on that array being bound first, and the harness would still own an object that duplicates the draw state's. It is simpler to drop vertexArray_ from EffectPasses. I will add a small const bindVertexArray helper that binds drawState_.vertexArray(), call it at the top of every pass, and have the passes draw through drawState_.drawFullscreenTriangle() so they share one draw path with the plugin. In drawTrail the bind has to come before copyMask_.draw, because the mask's draw depends on it too. The helper needs a short comment explaining why a per-pass bind is right here when the plugin itself binds only once per frame. The header comments need updates as well: the DrawState overview should give the vertex array its own line saying beginFrame binds it for the whole frame, drawFullscreenTriangle should note that callers outside a frame bind vertexArray() themselves, and the EffectPasses member comment should say the draw state's array serves every pass.

While editing drawFinal I am also dropping the u.front upload of settings.frontCopy. It is probably no longer used by the final program, but I should check FinalUniforms and the shader to be sure the uniform really is gone before I remove the call.

Other code that draws through DrawState outside a frame has to be found and fixed. TrailCullingTest creates the draw state and then renders with the copy mask without ever calling beginFrame, so it needs an explicit bind after createObjects. It also needs another bind before mask_.draw, because its fullscreen helper may leave a different array bound. I plan to pull that test's draw into a helper that takes the history and occupancy stores, so its sizes come from the stores rather than from constants. Any other test or tool that calls drawFullscreenTriangle directly probably needs the same look.

As for tests, the DrawState restore test should check that GL_VERTEX_ARRAY_BINDING equals drawState.vertexArray() right after beginFrame, and it should stop binding the array by hand. It should keep checking that restore puts back the host's vertex array. The trail-culling comparison should still find that culled and full-read trails match byte for byte. The harness passes should continue to produce the same images, which shows the per-pass bind covers the time between frames.